The settings sheet has no way to choose which catalogue server the downloads use. Anyone who wants a different server has to edit preferences by hand, and cannot see which server applies when none is set.

Failures are also silent. If the settings cannot be written, Save closes the sheet and rebuilds the world as though nothing went wrong. If the web page button cannot open its page, nothing happens at all.

The sheet should let the user type a server, or leave it blank to use the built-in one. It should keep the sheet open and explain when saving fails, and say why the web page did not open.

Today `ConnectOutlets` wires the download controls but no text field for a server. `configureSheet_save` writes every setting into the `PreferencesStore`, then calls `store->Synchronize()` and ignores its result. It goes straight on to `RebuildWorld()` and `endSheet`. `configureSheet_openwebsite` passes `WebPageAddress()` to `openURL` and discards whatever that returns. So a failed write and a failed browser launch both look like success.

For the server, I'll add an `oCatalogueServer` outlet and make it required through `need`, like the others. When the sheet opens, it shows the stored "CatalogueServer" string. The built-in `DefaultCatalogueServer()` becomes the placeholder rather than the value, so an empty field plainly means "use the default". The default is never copied into preferences just because the sheet was saved.

On save I trim the text. I write the key only if the trimmed text is non-empty or the key already exists. That way, clearing a previously set server stores an empty string and the server falls back to the default. A user who never touched the field leaves no key behind. Whether the download code treats an empty stored string as "use the default" still needs a look.

For a failed `Synchronize`, I snapshot `mySettings` and `MainMonitorOnly` before the save reads the controls. If the write fails, I restore both, so the running view behaves exactly as before. I then raise a `MessageBox` with `store->Problem()` and return without rebuilding or ending the sheet, so the user can retry or cancel. Platform/Alert.h provides the alert. The in-memory store already holds the new values at that point. Whether a later save or cancel should discard them is worth checking, but the view itself must not act on unsaved settings.

For the web button, I'll use the `openURL` overload that reports a reason, and put "The web page cannot be opened: " plus that reason in `oDownloadText`. The status line now remembers whether it holds a listing error, and this message is not one. So I clear `statusShowsListingError`, so that a later successful listing doesn't treat the web page message as its own error.

The fake control needs `TextField` support: `stringValue`, `setPlaceholder` and a stored placeholder. The fake interface must also supply the new id. Tests should pin down that with nothing stored, the field is empty and the placeholder is the built-in server. Entering a server and saving should store it trimmed. Clearing it should overwrite a stored value, while an untouched empty field adds no key. A failing `Synchronize` should leave the sheet open, the settings unchanged and the world not rebuilt. A refused `openURL` should put its reason on the status line.